The exercise screen and the configuration screen each load and set up the assistant from the current profile with their own copy of the code. The copies have already drifted: they read the agent language setting differently, so one value can give a different language on each screen. I want every screen to load and configure the assistant the same way from one place, so the character, language, balloon and voice always match the profile.

Today FormEsercizio::CaricaMerlino creates the Assistant, loads Profilo.NomePersonaggio, sets the language from LinguaAgente and sets the balloon font. ImpostaMerlino then calls AggiornaTagVoce, sets balloon style bits 1 and 2 from FumettoVisibile and FumettoTuttoTesto, sets the font again and sets the TTS mode. FormConfigura repeats all of this line for line. The only real difference is in parsing the language. The exercise form's numeroLingua trims the text, reads hex only after an "&H" prefix, and otherwise reads a decimal number. The configuration form's linguaAgente strips every '&' and a leading H and then always reads hex, without trimming. So "&H410" gives 0x410 in both, but a plain "1040" gives 1040 on one screen and 0x1040 on the other. Both fall back to 0x410 on failure.

I will move loading, set-up and the parser into a shared shell unit that both forms include, and keep the exercise form's parsing rules because its comment says a plain number is taken as it is. That changes behaviour in FormConfigura for plain numbers and padded text, and I accept this. FormConfigura still stops and deletes its old Merlino_ before reloading, so that part stays local. Tests should check that the parser turns "&H410", "&h410&" and " &H410 " into 0x410, keeps "1040" as 1040, and returns 0x410 for garbage or an empty string.